The matching code implements its exported C entry points (the stage-ops lookups and `match_full`) as the working functions. Internally it calls other parts of the library through their exported C names: parameter reads, transform copy and release, the keypoint core and settings defaults. The internal code is therefore bound to the public ABI surface. I want each piece of working logic to live in the project's C++ namespace and be called from there, with the exported C symbols kept as thin forwarders. Callers of the library must see the same names, signatures and results as before.

Today `keypoint_stage_ops`, `refine_stage_ops`, `card_stage_ops` and `match_full` are defined directly as `ZYL_API` functions. Inside `match_full`, every helper is reached by its bare global name: `matcher_settings_defaults`, `param_get`, `keypoints_paired_core`, `xform_copy`, `xform_release` and the `refine_stage_ops` lookup. So do `XformDeleter` and `copy_of`. Each of those calls goes through the exported symbol rather than the library's own implementation. That couples internal behaviour to the public surface and makes the two impossible to evolve separately. Sibling matcher files are being moved the same way, so this file has to follow.

My approach is to define the four functions as `zyl::matchlib::` members and qualify every internal helper call with `zyl::matchlib::`. A block at the bottom of the file then wraps each export with `extern "C"`, each one a one-line forward with an identical signature. I include the internal headers that declare the namespaced helpers: param store, rigid transform, full-match op and keypoint match ops. I considered a blanket `using namespace zyl::matchlib`, as one sibling file has. I prefer explicit qualification here: once both a global C name and a namespaced name exist for the same function, an unqualified call could quietly bind to the wrong one or become ambiguous. Explicit qualification makes the binding obvious at each call site.

The ops tables need care. `kKeypointOps`, `kRefineOps` and `kCardOps` hold function pointers to `match_full`, `match_gridblock_refine` and `match_card`. Those names now probably have namespaced twins declared alongside the C ones. I qualify those three entries with `::` so the constexpr tables pin down the exported C entry points without ambiguity. The other entries, such as `match_keypoints` and `match_card_grid`, stay as they are, since I'm not giving them twins in this pass. Whether any of them gains one later still needs a look when its own file moves.

The logic of `match_full` must come through untouched. Null out-pointers return `ML_BAD_ARGUMENT` through `fail_match_op`. The required count `n` is still rejected when below 1 or above `0xFFFF - FULL_FIXED_SUBSCORES`. The card-grid, grid-block, alternative and variant flags keep their defaults of 1, 1, 0 and 0. The caller's alignment is still copied into `key`, released, and nulled before the keypoint core runs, and a failed copy yields `ML_NO_MEMORY`. On success the final alignment is handed back through `key.release()`. The refine stage still picks row 2 when `alternative` is set and row 1 otherwise, now through the namespaced `refine_stage_ops`.

Ownership in `XformDeleter` and `copy_of` matters most. If either kept calling the exported `xform_release` or `xform_copy` while the rest used the namespaced versions, that would only be harmless if both sides share an allocator. So I switch them both to `zyl::matchlib::` to keep allocation and release paired on the same side. The `using zyl::matchlib::fail_match_op` declaration stays as it is.

A test should check that each exported C function returns exactly what its namespaced counterpart returns: the same `StageMatchOps` pointer for every valid row, and the same status, scores, count and alignment from `match_full` on a real blob pair. It should also cover the failure paths. Null `out_scores` or `out_count` should give `ML_BAD_ARGUMENT`. A required count of 0 and one just past `0xFFFF - FULL_FIXED_SUBSCORES` should both be rejected. After each failure, `*alignment` should be null. Finally, a link-level check that the four symbols still export with C linkage would catch a missing wrapper.